The system facts (which disks hold the running system, its boot files and EFI system partition, swap or page files, this program and the chosen image) are gathered by two separate, parallel routines, one for Windows and one for Linux, each doing its own volume lookups. Simulated drives used in development builds only show up through a hook buried in each platform's path query, so a wrapper around the drive layer cannot say which disks it backs. I want the platforms to report only where things live, and the facts worked out once over the drive layer, so that whatever wraps that layer outermost is counted.

Today each platform has its own gather function: `gather_windows_facts` takes a `WindowsFactsSource`, which is itself a `WindowsPathQuery` and also lists volumes, and `gather_linux_facts` does the same over `LinuxFactsSource`. Both resolve paths to disks themselves. On top of the ordinary volume lookup, both path queries carry `extra_disks_of`, a default-empty hook meant for simulated drives backed by a file. That puts development-only knowledge inside the platform query, where only whoever builds that query can answer it. A decorator that adds simulated drives around the drive system has no say in it.

I'd rather split the work by what each side knows. A platform knows where it keeps things, as paths or device names. So each one returns a `SystemPlaces`: the system paths (on Linux the root and /usr), /boot, the EFI system partition as a path or a volume device name, the swap areas, the executable, and the kernel's claims. Each place keeps its own `Result`, so one unreadable place carries its reason and does not spoil the rest. Linux still fails as a whole when the mount table cannot be read, since every other place depends on it. Turning places into disks then happens once, probably in a shared `gather_system_facts` working over the drive seam. The seam is what lists volumes, locates paths, answers which disks are backed by a path, and adds held disks. The outermost wrapper answers all of these, so simulated drives count without any hook.

Some edge cases need care. A swap file is known only by the path it had when it was switched on. If a file system has been mounted over that path since, the file found there is a different one, so `SwapPlace` carries `intact`. A machine with no EFI system partition is a successful `nullopt`, which is not the same as an error. Windows names the system partition by device, so the place has to allow a volume device to be matched against the volume list. `KernelClaim` moves out of the Linux-only header so the shared structure can hold it. It defaults to an empty list because Windows reports no claims.

Other changes follow from this. `WindowsFactsSource` stops inheriting `WindowsPathQuery` and loses `volumes()`, and `LinuxFactsSource` loses `volumes()` too. `extra_disks_of` goes from both queries, along with its use in `linux_disks_of_path`. `parse_swaps` and `device_of_path` look unused now, since the swap parsing that is kept is `parse_swap_areas`, but I still need to check for other callers before dropping them. The drive system implementations need the new seam methods.

For tests, I'll keep the recorded Windows machine as both a facts source and a path query. Around it goes a small seam wrapper that lists recorded volumes, returns `windows_system_places`, locates paths through `windows_disks_of_path`, and takes a map of backed paths plus extra held disks. The existing ordinary-machine expectations should still hold through that route. A new test should show two things. A disk the seam says backs the image or the program counts although no volume knows it. And the held disks the seam adds stay in the result.